Writing a zip archive with `write_zip` lets libzip deflate every entry. That is slower than it needs to be, because the readers get the same bytes back either way and the compressor's set-up costs more than reading the entries. Entries should be written stored, uncompressed.

`write_zip` wraps each part's bytes in a `zip_source_buffer` and adds it with `zip_file_add` using `ZIP_FL_OVERWRITE`. If the source is null or the add fails, it aborts. No compression method is ever chosen, so libzip uses its default, which is deflate. For the small parts this writes, the compressor's set-up costs more than the reads that come after. Since compression changes nothing the readers see, storing the entries is cheaper.

The fix is to keep the index that `zip_file_add` returns and call `zip_set_file_compression` with `ZIP_CM_STORE` on it. I could open or configure the archive differently, but libzip sets the method per entry, so doing it right after the add is the simplest place. The null-source case has to become an index of -1 so one check covers all three failures, and a nonzero return from the compression call aborts just like the others. A test should check that a written entry reports the stored method and that reading it back gives the original bytes.